The PCM output always lets up to 64 KiB wait in SDL's queue and hands it over in 16 KiB chunks. The engine counts playback position in decoded frames, so everything still queued is heard late, and it is skipped when playback stops. At low sample rates, 64 KiB is several seconds of sound, so the position runs well ahead of what the listener hears. The queue should hold at most the smaller of 64 KiB and about 200 ms at every rate. Tests need a way to check the queue's limit and how much is queued.

Today wave_output_open always asks SDL for a device buffer of 2048 samples. wave_output_write then cuts the PCM into chunks of kChunkBytes (16 KiB). Before queuing each chunk it waits until the queued size plus that chunk fits under kQueueMaxBytes (64 KiB), and it gives up after kWaitLimitMs. The limit is a byte count, so its length in time depends on rate and channels. At 44.1 kHz stereo, 64 KiB is a bit over a third of a second. At 8 kHz mono it is 32768 frames, about four seconds. The engine advances its position as it decodes, so the reported position leads the sound by up to that much, and a stop throws away whatever is still queued.

I could leave the queue as it is and have the engine subtract the queued time from its position. That would only fix the display. The sound lost at a stop would still be seconds long at low rates. Keeping the queue short in time fixes both problems and keeps this file simple. So at open I compute a byte bound: the smaller of 64 KiB and 200 ms at this rate and frame size (kQueueMaxMs), rounded down to whole frames. I compute it in 64-bit so the product cannot overflow. Writes are handed over in pieces of half that bound, also whole frames, so two pieces fit and the queue can refill while the device plays. I store both values in WaveOutput as queue_max and piece, and reset them to zero on close.

The device buffer should also scale with the rate, so a fixed 2048 does not dominate a 200 ms queue at low rates. I pick the power of two of frames nearest 40 ms. I start at 64 and double while doubling lands closer to the target, capped at 32768 so the value fits a Uint16. At 44.1 kHz this still gives 2048, so the common case does not change.

The edge cases sit at tiny rates and frame sizes. The piece must be at least one frame, or the write loop would never move forward. The queue bound must be at least one piece, or the wait condition could never clear and every write would time out. Because the piece is at most half the bound, a 4096-frame write at 8 kHz mono (half a second) goes out in many pieces, and each waits for room. The 3 s wait limit applies to each piece, so it is still generous.

Tests need to see the bound, so I add wave_output_queue_limit and wave_output_queued, and declare them in the services header. Both return 0 when nothing is open. wave_output_queued asks SDL only when a device exists.

The test uses the dummy SDL driver, which plays in real time, at 8000 Hz mono, 22050 Hz mono and 48000 Hz stereo. It checks that the limit is no more than the smaller of 64 KiB and 200 ms plus one frame, and no less than that value minus a few bytes, to allow for rounding to whole frames. It writes 4096 frames twice, expects each write to return 1, and checks that the queued size never exceeds the limit. After close, the limit should read 0.